Several tests that drive a PassiveEngine directly, without the facade, each repeat the same setup by hand. They build and initialise a configuration with one thread, create the engine with its own lock, call Init, and bind a collecting listener. This repetition is noisy and easy to let drift. We want one shared way for tests to get a ready, initialised engine with a listener.

Right now the blocking-dissection test in this file builds an InternalEngineConfiguration from RecordingConfiguration(1). It declares a std::shared_mutex, constructs PassiveEngine with a pointer to that lock, calls Init, and binds a CollectingListener for ON_USER_DATA_JSON. The discovery-routing fixture and the processor-lifetime test elsewhere do nearly the same thing. So I'm putting that sequence into one test-support struct that owns the lock, the listener and the engine. Its constructor takes a thread count and a listener mask that defaults to user data. The lock and listener are members declared before the engine, so they outlive it on teardown. That matters because the engine holds a pointer to the lock. I'm keeping the engine as a unique_ptr rather than a value member. Callers can then still keep a reference to the pointer, and the discovery fixture can alias its existing `engine` and `listener` names.

Here, the test can use `direct.engine` and `direct.listener`, and the include of InternalEngineConfiguration moves into the support header. The behaviour the test checks is unchanged. It starts a blocking DissectRecordingFile on `large`, waits until at least one user sample arrives, and calls Terminate. The async call must then finish within 30s, having delivered fewer than largeCopies * kPerCopy samples.